On the repair-tool page, the "前一页" and "后一页" page-turn labels can only be used with the mouse. They are notify statics, so Tab never reaches them and Enter or Space cannot turn a page. Keyboard users are stuck on the first page of a long catalogue. The labels should look and sit where they do now, but be real focusable controls that Tab visits and that a key press activates like a click. The repair-tool page tests should keep checking what they check now: the tool buttons, the labels' positions, and page turning.

Today the page-turn labels are Static windows with SS_NOTIFY. A click reaches the page as WM_COMMAND with STN_CLICKED. The test fixture's clickLabel fakes exactly that message, and TheLabelsSitBesideTheMiddleOfThePage finds the two labels with visibleChildren(L"Static"). A static is not a tab stop and does not take key input. The dialog manager therefore skips them, so there is no keyboard path to the next page. The way to fix this that fits the dialog manager is to make the labels Button windows. They can still be drawn to look like the old labels. They then join the tab order, and Space clicks them. Enter on an owner-drawn button probably needs the same shared handling the skinned buttons get, and the page's command handling must switch from STN_CLICKED to the button's click notification. Both still need checking in the page's code.

Making them buttons breaks several assumptions in this fixture. buttonWindows counts every Button child and is meant to count the tool buttons, so it would now be two too high. visibleChildren(L"Button") is used for tool-button layout and would pick up the labels as well. I add a small isPageTurn check that compares the window text with repairtool_text::LblPre and LblNext. visibleChildren gets a pageTurns flag so a caller asks for one group or the other, never both. buttonWindows skips the page-turn buttons. clickLabel now sends BM_CLICK to the button with that caption, which goes through the same path a real click or key press does instead of forging a WM_COMMAND. The label-position test then looks for the two page-turn buttons with pageTurns set.

A tool entry whose caption is exactly the text of one of the labels would be misclassified. The test catalogues here don't use such captions, so that doesn't matter for these tests. Other suites that search for the labels as Static, or count buttons, need the same update. The keyboard tests elsewhere should pin down that Tab reaches the labels and that a key press turns the page.